The fuzz harness, the game tests, the leaderboard tests and the shell-folder tests each build their own scratch data folder and override XDG_DATA_HOME by hand, each in a slightly different way. I want one shared way of doing this, so every suite creates, points to, restores and cleans up the folder the same way.

Today ScratchDataHome in the fuzz support code builds the folder itself. It makes a temp path with a varnocle-fuzz-XXXXXX pattern and calls mkdtemp, reporting Broken("setup", "no scratch folder") if that fails. It then sets XDG_DATA_HOME and registers an atexit hook that runs remove_all on a copied static string. The game, leaderboard and shell tests repeat the same pattern with small differences: each of them restores the old variable, and the leaderboard one also gives permissions back before it removes the folder. I plan to move all of this into a shared test_support::TemporaryDataHome, built on a scratch folder and an environment override, and have every suite use it.

For the fuzz harness, a function-local static TemporaryDataHome is enough. Its destructor runs at static teardown, which takes over from the atexit hook. The empty-path check keeps the Broken report when no folder can be made. The filesystem, system_error and unistd.h includes are no longer used here. A test should pin down that XDG_DATA_HOME points at the folder while the object lives, and that the folder is gone afterwards.